Sound loading code in several game classes (the sound bank, main menu, end-of-game script player) each repeats the same logic: use the engine asset dictionary if it exists, otherwise open a fresh source. Callers should be able to request a sound by name alone.

Right now SoundBank::Load, MainMenu's LoadSound helper and ScriptPlayer's GetSound helper all read AssetDict::s_engine. When it is set they call GetCachedSound with the dictionary. When it is not, they call SplitAudioFileOption. Each of these files includes asset_dict.h only for this one check. The duplication invites drift, and callers shouldn't need to know the dictionary exists. I'll add a name-only overload of GetCachedSound in the audio asset module that does the fallback once. Then I'll drop the local helpers and the asset_dict.h includes. I'm keeping the dictionary-taking overload, because code with its own dictionary still needs it.

In the new overload I'll hold s_engine in a SmartPtr while using it. The header comment should say that without a dictionary every call yields a new source.

A test should check several things. With s_engine null, two requests give distinct sources, the @buffer option is honoured, and a missing file gives null. With a dictionary, the source is shared with the explicit overload, kept resident, and expires once the dictionary goes away.